Opcode and error-code numbers are hardcoded as private constants in each message manager and view. The same value, such as 15 for deleting a message, is repeated across several files, and success is tested against a bare 0. The editor and reader managers should use the project's shared opcode and error-code definitions, so the values stay consistent everywhere.

Today the editor manager defines DELETE_MESSAGE as 15 and OPEN_MESSAGE as -41 in an anonymous namespace. receiveReply treats a reply as successful when both error codes equal the literal 0. The reader manager does the same with -43, and the editor view keeps its own long list of such constants. Every copy can drift from the others and from the server. Shared definitions now exist under common, so I bring common in with a using-directive and refer to op::DELETE_MESSAGE, er::SUCCESS and local::OPEN_MESSAGE_AS_SENDER. The op/local split probably reflects server-side versus internal, negative-numbered requests. I keep the qualified sub-namespaces rather than pulling individual names in bare, because that keeps clear which family each value belongs to.

I should check that op::DELETE_MESSAGE is 15, local::OPEN_MESSAGE_AS_SENDER is -41, and er::SUCCESS is 0, so behaviour stays the same. The reader manager and the editor view need the same treatment, and the editor view probably no longer needs dbid.h. A test should confirm that an open request with the sender opcode still reaches handleOpenMessage, and that a successful delete reply still reaches handleDeleteMessage.